The object tree's tests also check how trees are written out as JSON, which ties them to the serializer. JSON output is being separated from the tree, so these tests should cover only tree behaviour and build without the serializer.

The TreeJson case here is the only thing in this suite that calls TreeToJson. It pins down several details. Quotes and backslashes are escaped. \b, \f, \n, \r and \t use their short forms. Other control characters become \u escapes with lowercase hex, such as \u0001 and \u001f. The slash and non-ASCII text such as é and 日 pass through unchanged. Nested collections come out as nested arrays, and an empty collection is "[]". Everything else in the suite tests tree structure and sharing, like SharedSubtreesOutliveTheirParent.

I am removing the whole case rather than trimming it, because any part of it keeps the dependency. Only the final lines of the suite need to change, and the namespace closings stay as they are. The real risk is losing that escaping coverage, since it is exact and easy to get wrong. Before I drop it, I still need to check that the serializer's own tests assert the same output strings, including the empty-collection case. I should also check whether this file or its build target still includes or links the JSON code only for this test.